While the live results pane recomputes after an edit, it shows only a static "Updating..." label above the stale diagrams. On models with trucks the run can take a while, and the user cannot tell whether it is close to finishing or stuck. The label should show how far the run has come, as a percentage of truck positions, once that is known. It should stay plain "Updating..." before the total is known. A computation for an older edit must still stop as soon as a newer edit arrives.

Today computeLiveResults takes a `std::function<bool()> goOn`. It asks goOn before it starts, then wraps it in a lambda that drops the (done, planned) counts runAnalysis already passes to its progress callback. The pane's label text is a fixed constant, kLiveUpdatingText. The counts exist and are simply thrown away. So the natural fix is to take the engine's own RunProgress type, pass it straight to runAnalysis, and call it with (0, 0) for the question asked before the run starts.

On the pane side, the callback runs on the worker thread. I store done and planned in atomics, still returning false when `newest_` has moved on. A QTimer on the GUI thread polls them, which avoids posting an event for every truck position. The label text comes from a pure function, liveUpdatingText. It returns bare "Updating..." when planned is 0 or less. Otherwise it clamps done into [0, planned] and appends the integer percentage, so 1 of 3 gives 33 %.

Edge cases: reset the counters to 0/0 when a run starts so the previous run's percentage does not linger. Stop the timer when updating ends. When an edit arrives while the pane is hidden, also call setUpdating(false) so the timer does not keep ticking.

Tests should pin the formatting at 0/0, 0/300, 1/3 and 300/300. They should also check that the first report is (0, 0), that later reports have planned above done, and that done grows.